Library specs can only be resolved if a registry happens to have the right factory. The script context now looks up and creates library objects by KUID. So any layer above the spec registry needs a way to register its spec factory once, and have every registry include it: registries created later as well as the one open now.

Today SpecRegistry's constructor only sizes m_table, takes the lock and sets g_registry. Factories come in one by one through AddFactory on a live instance. A library layer sitting above the registry has no single place to hook in. It would have to re-add its factory each time a registry is built, and a registry created afterwards would start without it. That leaves FindOrCreate in GetScriptLibrary unable to find a GSOLibrarySpec. I will keep a process-wide list, held in a function-local static so initialisation order doesn't matter. The constructor copies that list into m_factories. A static AddStandardFactory appends to the list and also forwards to the current g_registry, if there is one.

Edge cases: a repeated call must not duplicate the entry in the list, hence the std::find check. The forward to AddFactory still needs a look for its own handling of duplicates. Both paths take RegistryLock. AddStandardFactory calls AddFactory while holding it, so I need to confirm that lock is re-entrant. Factories are never removed from the list, so they must outlive every registry, and the header comment says so. A test should register before and after a registry exists, register twice, and check the factory is present exactly once in a newly built registry.